The test harness for the sound server cannot make the server vanish suddenly the way a crash would, and it cannot ask how many playback streams the server carries. Because of this, nobody can check how the program behaves when its audio server dies mid-stream. A test should show that the program ends the stream with a single box, does not spin or flood the log, and still exits cleanly.

Today CServerProcess only stops its program in the destructor. There it sends SIGTERM to the negative of m_nGroup, so the whole process group gets the signal and the server has a chance to shut down in order. That is not a crash, and CSoundServer offers no way to end its processes early or to ask the server about its state. I want a Kill on CServerProcess that sends SIGKILL to the same group, so children die with it. After that it waits up to 3000 ms on m_process, so the QProcess reaps the child before the test goes on. CSoundServer::Crash then just calls Kill on each entry in m_aProcesses.

The tests also need to know when Zelvo has really begun playing. For that I add a static PlaybackStreams that runs pactl "list short sink-inputs" through TryPulseTool and counts the newline characters, one per stream. If the tool does not answer, it returns nullopt, so a dead server is not mistaken for zero streams. The header needs declarations for these, and the new server-loss tests should check CPU use after the crash, that exactly one DIRECTPLAY log line appears, and that SIGTERM still gives a normal exit.